In the week view at small window sizes, such as 800 × 520, a meeting's line in a day column is cut down to something like "09:30 I…", so the title can't be read. The title should wrap onto the lines below the time and be shown whole when the cell has room. When a slot holds more meetings than fit, the user should be able to see and pick the meetings that were left out. That lets the calendar stay usable in a small window.

Right now MeetingLine builds "time title" in one string. It works out the locale's short time form inline, stripping any seconds with a regex, and the painter then elides that string to the cell width. So a narrow column leaves only the time and a letter or two. I want a WrapText helper in the painting header. It takes the font metrics, the text, a first-line width (the room beside the marker), a width for the later lines, and a maximum line count. It breaks at the last blank before the overflow and cuts inside a word that is too long for a line, so nothing is lost. It elides only the last allowed line when text still remains. I'll pull the time formatting out into TimeText, taking a qul::DateTime, so MeetingLine reuses it. A slot menu needs it too, for its "first – last time" heading. That means forward-declaring qul::DateTime and QFontMetrics in the header.

For meetings that are left out, I'll add a MoreSlotsRole to the Role enum, a uint marking the slots of a day row that count the hidden meetings. The delegate and the hit-testing probably need to honour the line spans that each meeting now takes. The tests should pin down several cases. The time should land alone on the first line when only it fits there, and text that fits should come back as a single line. An overflowing last line should end in an ellipsis. A long word broken across lines should join back to the original. The function should stop at the line limit, and the window-size test should find the whole title in the week column.